A sync can be cut short at any point: the program killed, the machine off, the network gone. Today the sync state file is written only once, at the end. Anything the sync already did on the server, or already wrote to the task file, is then unknown to the next run. The likely results are events uploaded twice, tasks duplicated or dropped, and a state that no longer matches the task file. Tasks edited locally between syncs can also lose their link to their event. An interrupted sync should resume cleanly on the next run, with nothing duplicated and nothing lost.

Right now `cargarestado` reads a single JSON document holding the collection, token, the two flags, and an `eventos` array. It parses each entry inline and rejects the file if any entry lacks an href or, unless it is hidden, a valid task. `guardarestado` writes the same shape in one go with `guardarentero`. There is no record between the start of a sync and that final save. If the process dies after a PUT or DELETE succeeded, the server has moved on but the state still describes the old world. If it dies after the task file was rewritten but before the state was saved, the two files disagree. The next run cannot tell "I created this" from "someone else created this", so it duplicates or removes things.

I see two kinds of gap, so I want two mechanisms. The first covers server-side progress. I'll add an append-only journal next to the state file, same base name with `.diario` replacing `.json`. Each line records one step as a compact JSON object: an entry put, an href removed, or a local edit (old task, new task). Each line carries an id. When the state is finally saved, its id goes into the state file as `diario` and the journal is deleted. If the journal outlives the save, lines with the stored id are already folded in and replay skips them. Appending one line per step with `Unbuffered` is cheap. Rewriting the whole state after every request would be wasteful with many events.

The second gap is between the task file and the state. For that the state file gets a `pendiente` block. It holds the task file's fingerprint before and after the intended write, plus the previous entries and token. On open, if the task file's current fingerprint equals the "after" value, the write happened and the new state stands. Otherwise I roll back to the previous entries and token. If the fingerprint also differs from "before", something else touched the file, so I set `recuperar`. Then the sync redoes its local part and finds already-present events by content instead of adding them again. Loading and resolving are kept separate. A caller can load, resolve against the current fingerprint, and save only if something changed or a journal exists.

Local edits matter because an entry is matched to a task by equality. If the user edits a task, the entry's task no longer matches. So entries gain `otras`, a list of alternative forms. An edit line adds the new form to the entry that holds the old one, unless it is already there. Hidden entries are skipped. The edit recorder does nothing when both tasks are equal or when there is no state file yet, so nothing is written before the first sync.

Replay needs care at several points. The last line may be cut short by the kill, so a line without a trailing newline ends reading. Unparseable lines are skipped. A removal shifts indices, so the href index has to be rebuilt afterwards. A put replaces an entry with the same href or appends a new one. A journal over the size limit, or one that cannot be opened, is ignored rather than treated as an error. A new journal gets owner-only permissions, like the state file. The entry serialisation becomes shared between the state file and the journal.

Other code has to follow. `EstadoSync` and `EntradaSync` need the new fields. The synchroniser probably should write journal lines as it goes and take fingerprints around the task-file write. The task editor probably should record local changes. Tests should cover these cases: a journal replayed over a saved state, a truncated final line, lines already covered by the stored id, and removal followed by puts. They should also cover all three fingerprint outcomes in resolving, and prove that the journal is gone after a save.